Every .env file watcher opens its own inotify instance. The kernel allows a user only a small number of instances across all their programs, so a project with many .env files can run out, and after that watchers quietly stop seeing changes. Watchers should share one instance per process, and running out of watches should be visible instead of silent. A watcher should report when it cannot watch, and the editor model should pass that on. A file that simply does not exist yet is not an error. Two watchers of the same file must not disturb each other.

Right now each EnvFileWatcher calls inotify_init1 in its constructor. It then adds one watch on the parent folder and one on the file, and reads its descriptor through its own QSocketNotifier. readEvents drains the fd, ignores IN_IGNORED, and treats overflow, any folder event or any event on the current file watch as relevant. The destructor closes the descriptor, which removes all its watches. If inotify_init1 or inotify_add_watch fails, the watcher just stays silent. Nothing reports that, so the user cannot tell a missing file from a watcher that hit a kernel limit.

The cost is one inotify instance per watcher, and the per-user instance limit is shared by every program. I want all watchers in the process on one shared instance. That moves reading, dispatch and watch lifetime out of this class into a shared hub. The hub hands out watch handles that remove themselves when destroyed, and it delivers parsed events to a per-watch callback. The watcher then holds the hub and two handles, and its destructor becomes trivial. This file no longer needs QSocketNotifier, read, close or encodeName.

Sharing one instance has a catch: inotify gives the same watch descriptor to every add on the same inode. Two watchers of one file therefore share a kernel watch. The hub has to reference-count it, and one watcher dropping its handle must not remove the other's watch. That also changes how watchFile re-arms. The old code removed the file watch and then added it again. I'll create the new handle first and then replace the old one, so for an unchanged inode the kernel watch stays put and is not torn down and rebuilt. With dispatch per watch, the old checks on wd and staleness disappear. The callback only needs to skip a batch that holds nothing but IN_IGNORED, which still stops endless re-arming. Overflow handling probably belongs to the hub, which would report it to every subscriber. That still needs a look.

Errors come in three kinds: the hub could not be created, the folder watch failed, or the file watch failed. I'll keep them separately and expose the first one present through error(). I'll emit errorChanged only when that combined value actually changes. Both setting a slot and clearing it go through one helper that compares the error before and after. A failed add counts only when the error is a limit. A missing path is the normal state of a file not yet created, so it clears the slot. When the file later appears and the re-arm succeeds, the error goes away. If the hub itself fails there is nothing to watch, so the constructor stores that error and returns early. EnvEditorModel should forward errorChanged. It also needs one extra emit right after it starts watching, because an error may exist before the connection is made.

The hub, the watch handle and the error type with its isLimit and description are new code elsewhere. The test helper that counts inotify descriptors through /proc/self/fd depends on the hub being the only opener.

Tests should create two hundred watchers on separate files. They should check that none reports an error, that each has both its file and folder sources, and that exactly one inotify instance is open. After changing a few of the files, exactly those watchers should report, once each. Another test should cover two watchers of one file. It should check that a rename-save reaches both, and that destroying either one, in both orders, leaves the other still receiving changes.